Every time Tolva starts, the main window opens at the default position and size. Whatever the user last moved, resized or maximised is lost. The window should come back where it was at the last close, as long as that spot is still on a monitor. Otherwise it should open as it does now. A window that closes before it was ever shown should not overwrite what was remembered.

Right now CFrameWnd::InitialUpdateFrame calls ShowWindow(SW_SHOW) directly on the first update, so a frame has no hook to change how it first appears. I'm turning that into a virtual ShowFirstTime whose base version keeps the plain SW_SHOW. CMainFrame overrides it to try RestoreWindowPlacement against the current CWinApp and falls back to the base version if there's no app or the restore refuses, for example because the saved rectangle is off every monitor. Saving happens on WM_DESTROY through OnMessage. It only runs when m_bShown is set, so a frame that is torn down before it shows doesn't store its creation size. I hook the show rather than restoring in OnCreate because the view and bars need to be laid out first, and a single restore-and-show avoids a visible jump.

There is one catch. If the frame is created with cs.hMenu and the menu is later moved into the rebar, the first size includes a menu row that then goes away. So in PreCreateWindow I destroy any template menu and clear cs.hMenu, which makes the first size count only the rebar. The grid view also needs to follow resizes, including maximise, so the restored size actually looks right. The tests should check that a maximised or resized placement survives a restart with the stored value deleted first. They should also check that the grid keeps its margins, gives extra width to the Name column, and scrolls sideways when the window is narrow.